The mapping of dialog controls to command-line flags for import-htr, import-trc and export-htr is written out twice. Each command declares and applies its own flags, and the remembered-options code keeps a separate hand-written list so it can describe a remembered setting as the flag that would set it. The two lists can drift apart. When they do, a remembered option gets described with a flag the command doesn't accept, or with its raw settings name. I want the remembered-options code to take its flag names from the same definition the commands use, so both always agree.

The remembered-options code has its own table. `Commands()` gives each command a vector of `ControlFlag` entries, each holding a control id, the flag that sets it and, for check boxes, the `negated` flag. `FlagOf` finds the entry for a control, and `FlagsOf` turns a `RememberedOption` into a `RememberedFlag` in one of four ways. If both the on and off controls have a flag, it uses that pair. If the on control has a negated flag, it uses the check-box pair. If only the on control has a flag and there is no off control, it uses the flag plus `ValueText` of the value. Otherwise it falls back to `name=value`. Meanwhile each command registers its flags through `AddSwitch`, `AddTimeFlags` and hand-written queue functions. That makes two descriptions of the same facts, and nothing ties them together.

Those commands are moving to a shared `DialogFlagTable` per command, reached through `ImportHtrFlags()`, `ImportTrcFlags()` and `ExportHtrFlags()`. `DialogFlagValues` declares and queues flags from these tables. Since that table now says which control each flag sets, I can drop the local `ControlFlag` lists and have `RememberingCommand` hold a pointer to the command's table. The accessors return references to long-lived tables, probably function statics, so storing the address is fine. This file then no longer needs the resource ids, and the `ResourceIds.h` include can go. It needs the dialog-flags header instead.

The catch is that the table is organised by flag rather than by control. A single `DialogFlag` row can cover two controls. For Radios and ApplyOrCreate, `flag` picks `control` and `other` picks `otherControl`. For WholeOrRange, `flag` picks the whole span and `other` picks the range radio. A CheckBox row has one control and two flags. So I'm replacing `FlagOf` with `FlagsSetting`, which returns the flag that sets a control and, only for a check box, the flag that clears it. When a row's `control` matches, it returns `flag`, plus `other` if the row is a check box. When a row is not a check box and its `otherControl` matches, it returns `other` alone. I'm not collapsing a whole row into one result, because `FlagsOf` still asks separately about `onControl` and `offControl`, and each radio of a pair has to map to its own flag.

`FlagsOf` keeps the same four cases, now reading `sets` and `clears`. For a radio pair, both lookups find a `sets`, giving something like `--saved-pose`/`--current-pose`. The check-box case fires when `clears` is set and the pair case has not fired first. A field still gets its flag followed by the value, but only when `offControl` is 0. The `name=value` fallback stays for controls no flag reaches. One edge case is the range radio: it maps to `other`, which was `--range` in the old `AddTimeFlags`. Export's whole-span flag comes from its row, which should be `--slider` as before. The old code gave `--slider` for export's `IDC_ALL_FRAMES` and `--all` for the importers. I need to check that the new tables agree with that. I also need to check whether a control appears in more than one row, since the first match wins.

Another difference is that the remembered names now cover whatever the tables cover. If a table includes a flag the old list left out, that option will now be named by its flag instead of falling back to `name=value`. That is the point of the change, but expected test outputs may shift.

A test should run `FlagsOf` against each command's table and pin down these results: a check box gives flag or negation depending on `IsOn`; a radio pair picks the chosen side; a field gives the flag followed by the shortest value text; the frame range and whole-span radios name `--range` and `--all`/`--slider`; apply/create map to `--apply`/`--create`; and an unmapped control falls back to the escaped `name=value`.